The comment on `TextIndex::texts()` says the span stays valid until the index is cut, assigned or destroyed. That is wrong: adding a text can move the numbers' array, so callers keep stale spans. The contract should say what actually holds, and `reserve` should go because it invites relying on the span.

`texts()` hands out a span over `views_`, and `intern` probably appends to that same vector. Once it reallocates, every span taken earlier dangles, even though the comment promises it lasts until a cut, an assignment or destruction. `reserve` is the only thing holding that promise up: a caller reserves enough room and hopes the array never moves. It also claims untouched room costs no memory, which depends on the allocator and the OS rather than anything the index controls. I could keep `reserve` and document the span as valid within reserved capacity, but that contract is brittle, so I'm dropping it. What I can probably promise is that each string_view keeps pointing at its text until a cut or the index's end. I still need to confirm that the text storage never moves on intern.

Anyone calling `reserve` needs it removed. Any code that holds the span across `intern` should either call `texts()` again or copy out the string_views it needs. The new comment no longer mentions assignment, and I need to check whether an assigned or moved index really keeps old views pointing at live text. A test should take one string_view, intern many more texts so the array has to grow, and check that the first view still reads the same. It should also check that a span fetched again afterwards lists every text in order. `cut` still changes the views, so views taken before a cut are out of scope for that test.